The Problems window now lists two kinds of entries in the same way: paths the scan could not read, and paths that the scan's own settings left out on purpose, such as hidden names when hidden items are not counted. A user can't tell which lines are real read failures and which are just the settings at work, so harmless skipped items look like faults. Left-out entries should stand back visually from read errors, should keep that look when the list is sorted, and a short note should explain the difference whenever such entries appear.

The table model behind the Problems window answers only Qt::DisplayRole and Qt::ToolTipRole. Every other role returns an empty value, so every row is drawn in the view's normal text colour. The entries already carry a leftOut flag that tells whether the settings excluded a path rather than a read failing, and the other code in this work fills it in, for example with the reason "Left out: hidden". The window just never uses it. The fix is to answer Qt::ForegroundRole for left-out rows and to return nothing for the others, so a read error keeps the view's own colour.

For the grey I want the palette's disabled text colour. A hard-coded colour would clash with dark themes, and the disabled text colour already reads as "stands back". The model has no palette of its own, so it needs the widget. I'll give the constructor a reference to the window and keep it in the model. The model is owned by that window, so the reference cannot outlive it. Because the role is answered at the source and the QSortFilterProxyModel passes data through by row, each row keeps its colour after sorting. I'll check the role for every column, so the path and the reason are both grey.

Grey on its own doesn't explain itself. I'll add a label beneath the empty note and give it an object name, along with a LeftOutNote() accessor in the header, so tests can find it. SetProblems should show the label only when at least one entry is left out. I'll work that out with std::any_of before the vector is moved into the model. The label then hides again after a scan with nothing left out, or with no problems at all. The header comment should also say that left-out entries appear here. The file probably needs <algorithm> if it doesn't already include it.

The test should scan a tree that has hidden files while hidden items are not counted. It should then add one "Permission denied" row and sort by the reason column. Through the view's model it should check that the left-out rows come back with the disabled colour and the read error with no foreground at all. It should also check that the note is visible, and that after a rescan counting hidden items the list is empty and the note is hidden. A screenshot of the window with mixed rows helps too.